The end-to-end tests that stop a running conversion, the single stop test and the two-engines-at-once test, each generate a half-hour stereo WAV before they start. That file is large, so generating it costs time and disk space on every run. We want a much smaller source that still keeps the encoder busy long enough to be stopped mid-run. Both tests should keep checking exactly what they check today.

Today both StopLeavesNoOutputAndTheNextRowConverts and TwoEnginesConvertAtOnceEachWithItsOwnProgressStopAndResult call MakeMedia with a lavfi sine of 1800 seconds and "-ac 2". The sine rate is not set, so it is probably the generator's default, likely 44.1 kHz. The result is a half-hour 16-bit stereo file of a few hundred megabytes, written and deleted on every run. The tests only need the conversion to still be running when the stopper acts after the first progress.

The duration is what matters, not the byte size. So I keep 1800 seconds and cut the source to an 8000 Hz mono sine, which is roughly a tenth of the size. The request still asks for 44.1 kHz stereo, so the encoder resamples and upmixes to the same output it produces now. Its per-second work stays about the same, and the run stays long enough to stop. A shorter duration would also shrink the file, but it risks the conversion finishing before the stop lands, especially with two engines sharing the machine. I put the generation in one helper, MakeLongSource, so the two tests can't drift apart, and its comment records why the file is shaped this way. I still need to confirm that Added with TARGET_MP3 really requests 44.1 kHz stereo, since otherwise the encoder would do less work.

No assertions change. The tests still have to show that a stop leaves no output, that the next row converts, and that each engine keeps its own progress, stop and result. The short source in the two-engine test stays as it is.